Today, when the compiler choice or the load paths change in the preferences, open documents only compile again if something explicitly asks for every open document to be recompiled. Changing either setting should make each open document compile again on its own. The GUI test harness also needs to hand windows the settings object the application uses, not the raw user defaults.

Today `SassDocument::create`, `WindowController` and the test helper `openWindow` all take a `UserDefaults&`, and `openWindow` and `create` fall back to `UserDefaults::standard()`. Recompiling after a load-path change depends on the static `SassDocument::recompileAll`, which has to be called from outside. I am replacing that with a `Settings` wrapper that documents can observe. Each document keeps its own observations, so a change to the compiler or load paths reaches it without a global call. Code that still needs the raw store, such as `openFileInDefaultEditor`, gets it through `settings.store()`.

In the test header, `openWindow` now takes a `Settings&` with no default, so every caller must pass one. `GuiTest` owns a `Settings` backed by `dir / "settings.json"`. It keeps a `defaults` reference into its store so existing tests that read or write defaults still compile. The declaration order matters: `settings` has to be built before `defaults` binds to it. The test-support source must pass `settings` through to `DocumentController::openDocument`. A test should check that changing the load paths or the compiler in a test's settings makes an open document compile again.